The fuzzer for the drawing runtime starts the runtime once in its initializer. Before each input it puts back only a few values: animation halted, quit_requested cleared, logging off. Any other runtime state, and whatever the Win32 layer still holds, carries over from one input to the next. A crash can then depend on the inputs that ran earlier, and it does not reproduce when the one input is run alone. Each input should instead start from a runtime in the same state as a newly started program before it draws, so that findings reproduce.

Right now LLVMFuzzerInitialize calls gfx_startup, draws a warm-up text with leak checking disabled, turns logging off, erases, drains messages and records baseline_objects. Each input then only halts animation, clears quit_requested and turns logging off, and at the end it halts animation, clears quit_requested and drains messages. Everything else stays as the last input left it: window handles, the surface, event-loop state, run-menu state, the script file, log state and text blocks, as well as the layer's windows and handle table. Inputs are not independent, and the single baseline count taken once could drift as state builds up.

Reset entry points now exist. platform::layer_reset frees what the layer owns, and runtime_reset forgets the handles and restores each module's variables, including quit_requested through event_loop_reset. The display is also chosen at run time, through platform::layer_choose_display("headless"), and is no longer picked by the linker. So I'll write one start() helper: reset the layer, reset the runtime, call gfx_startup, turn logging off, erase and drain. I'll call it in the initializer and at the start of every input. The display choice happens once, in the initializer, before the first start. I could keep patching separate fields by hand, but that list would always lag behind the runtime.

Because the layer is rebuilt each time, the object count has to be measured after start() inside each input, and the global baseline goes away. The closing code still halts animation and drains messages before the check. Clearing quit_requested there is no longer needed, because the next start() resets it. The warm-up draw stays in the initializer, inside the __lsan_disable/__lsan_enable pair, because the font library loads its configuration at the first font and keeps it until exit. I need to confirm that a layer reset does not load that configuration again and make the leak check report it. The header comment has to say that every input now starts from a fresh runtime.

The test to pin down is that one input gives the same result whether it runs alone or after others. The GDI count must still return to the baseline taken after start(), so that the reset frees everything the previous input left behind.